The column executor only computes ranges that start at bar 0. The calculator sends a range to it only when the range's first bar is 0. Any request that starts later goes bar by bar, even when it covers many bars. Examples are computing the tail of a long chart on a fresh calculator, or recomputing the middle of already-computed data after some bars changed. We want ranges that start after bar 0 to run in columns too, whenever the cells they read before their first bar are already in the store. The published results must stay bit-identical to the per-bar path.

Today `Run` takes only `last` and walks blocks from bar 0. `RunBlock` asks the store for each planned series with `GetSeriesToWrite(kind, slot, 0, m_last)`. `FieldColumn` checks the host column from bar 0 and fills provider cells from bar 0. In `ColumnRange`, the calculator rules out any `first != 0`. So the whole column path assumes it owns bars 0..last. The limit comes from that assumption, not from the kernels. The kernels already take a `KernelRun` with a `first` and a carry, and whole columns let them read older bars.

To start at `first`, I add `first` to `Run` and store it as `m_first`. Blocks then step from `first`, and the store write range becomes `m_first..m_last`. Now, when a range starts after bar 0, something before `first` has to be present already. A smoother reads its own previous cell. A windowed kernel reads its series arguments back some number of bars. A window walk also takes the suffixes of the block before its start, so MA, SUM and STD need twice `n`, not `n`. HHV, LLV and REF need `n`, and CROSS needs 2. I put that count in a `LookBack` helper next to the kernels, so the lookback rules stay with the code that does the reading.

The check is `CanRunFrom`, and it is static, so the calculator can call it before deciding. For every call node it does two things. First, if the kernel has an own series, the cell at `first - 1` must be computed. Second, if `LookBack` is nonzero, each series argument must be computed from `max(first - look, 0)` to `first - 1`. An argument that is an expression rather than a series or a field fails the check. Its older bars would have to be evaluated too, and that would pull the range back toward bar 0. Fields are allowed, because they can be read or provided at any bar. The function also reports the oldest bar read. I keep that as `m_readFrom` so that `FieldColumn` only checks and fills from there, not from bar 0. `ComputedCells` does the store test with `IsUncomputed` over the cells. When `first` is 0 it returns true with nothing to check, so the existing behaviour holds.

On the calculator side, `ColumnRange` no longer requires `first == 0`. It keeps its other conditions: `m_rangeFirst != 0`, the minimum bar count, `m_recalcAll` and `m_extendForward`. `RunColumns` calls `CanRunFrom` first and falls back to `RunAllOutputs` when it fails. `Run` repeats the check and returns false in that case, which protects any other caller. Falling back silently is better than failing, because a range whose past is missing is an ordinary case. A fresh calculator that is asked for its tail is one. Filling the past in first would be an alternative, but it would undo the point of a partial range.

The kernels need one small change. The window walk used `first > start` to decide whether it continues a previous walk. With a range that starts mid-data, the first block is not a continuation, yet `first > start` would wrongly say it is. So `KernelCarry` gets a `walked` flag. It is set after each walk and starts false for each run. The comments about `x[j]` never going below 0 change to say the kernels read the bars they need.

The test should pin down bit equality between the column path and the per-bar path. It uses a sequence of ranges on the same two engines. The first is 100..end on an empty calculator, where the check fails and the per-bar path runs. Then comes a full 0..end. Then come recomputes of 90..190 and 150..end after nudging a field inside each range. Each step compares the published output for every formula in `kFormulas`.